Word-wise editing and whole-word matching treat non-ASCII text badly. In text fields, every character from U+0080 up counts as part of a word, so an em dash, curly quotes, a no-break space or an ideographic space glue neighbouring words together for double click, Ctrl+arrow and Ctrl+Backspace/Delete. Whole-word token matching looks only at ASCII bytes, so accented or non-Latin letters next to a token don't count as word characters. In a password field, word moves follow the hidden text rather than the bullets shown. Words, spaces and separators should be told apart correctly in every script.

Right now `IsWordChar` returns true for any `cp >= 128`, plus underscore and ASCII alphanumerics. The double-click `RunKind` sorts characters into words, spaces and other separators on its own. The byte-level `IsWordByte` used by `StandsAlone` knows only ASCII. So there are three classifiers, none of them aware of Unicode. I want a single `CharClassOf` in the core text header that returns Word, Space or Separator for any code point, following Unicode categories. Letters, marks, digits and numbers count as Word, and so do connector punctuation such as U+203F, format characters such as ZWJ and the soft hyphen, private use, unassigned code points and anything past U+10FFFF. U+0085, NBSP, the thin spaces, U+2028/2029 and U+3000 count as Space. Punctuation, symbols, emoji and other controls count as Separator. The field code then calls it and drops its own copies. The header's opening comment has to say that this one function goes beyond ASCII.

For the token matcher I decode one code point at a byte offset. To look backwards I step over at most three continuation bytes, then classify that code point.

Word moves and deletes in a field should work on the displayed text from `BuildDisplay`. That way a password's bullets form one run and follow what is shown, not `edit_buffer`. I'm also replacing `EqualsUtf8` with `Utf8DecodesTo`, which compares against the decoder's own output without copying either side. Re-encoding differs from decoding for overlong forms such as C0 AF → '/', and for malformed input, where E4 83 becomes a single U+FFFD. The tests should check that `Utf8DecodesTo` always agrees with `Utf8ToUtf32(text) == decoded`, and should pin down the class of each script and edge code point listed above.